The script checker judges a page that sets no ITEMALIGNMODE by the [Default] mode, and its about text by [Default]'s. The menu does not: such a page is shown in the mode and about text of the page shown before it. So the checker warns about items that the menu shows and misses items that it cuts. It also counts a page as reached when only a spacer item names it, though a spacer's MENU does nothing. The checker should judge each page the way the menu actually shows it, along every path that reaches it, and report each finding only once.

Today `check` takes one `defaultMode` from [Default], or 0 if there is none. It then runs `checkSection` over every first section with that section's own mode or that default. `checkSection` counts items against `itemLimit(mode)` and flags the first item past the limit. It then runs `checkPageLayout` with the section's about text or, failing that, [Default]'s. Reachability is a separate walk from [Quvaro] over MENU actions. That walk marks a target as reached the first time it sees it and never asks what look the page arrives in. It also follows MENU actions on spacer items. The menu loads pages differently. The mode is carried from [Default] to [Quvaro] to the next page, and each page keeps what it was given unless it sets its own. The cause of the wrong findings is that the checker has no notion of "the page before".

I am merging the two passes. The walk from [Quvaro] now carries a `Look`: a mode, plus a pointer to the `AboutText` of whichever section's text is showing. Each page resolves its own look as its mode, or else the incoming one, and its about text, or else the incoming one. It is checked in that look and passes the look on to its MENU targets. One alternative is to compute a single inherited look per page, for example from the first path found. That would hide a real cut when a page is reached from both a mode 2 page and a mode 4 page. So a page is checked once for each distinct look it arrives in. The set of (page, mode, about) tuples serves both as the visited set and as the guard against cycles.

The number of looks can grow with the number of paths, so I cap each page at `kLooksPerPage` looks, counted in `looksPerPage_` and cleared after the walk. That keeps a heavily cross-linked script linear. Checking one page in several looks would repeat the same finding. To prevent that, `checkShown` reports through a helper that records (line, text) in `said_` and skips repeats. `said_` is cleared along with `pages_`. The limit finding still points at the first item the mode drops, now `items[limit]`, and uses the same message.

Some work does not depend on the look and stays per section. Every first section runs `checkItem` on its items exactly once, before the walk. [Default] is checked in its own look, but only for the item limit, since it is not a page of its own. A section that no path reaches still gets its "unreached" warning. It is then checked in the look it would start from: its own mode and about text, or the ones from [Default]. Spacer items are skipped when following MENU actions, so a page named only by a spacer is reported as unreached. I also check `stopRequested` inside the walk, because the walk can now do more rounds.

`FileJudge` verdicts now carry their own error flag, so that the case-twin notice can be a warning. Because of that, `checkFile` has to pass `verdict.error` through instead of always reporting an error. The header needs the `AboutText` alias, `Look`, the cap, and the two new members. `<tuple>` is needed for the shown set.

The tests should pin down several cases. A page with no mode under a mode 2 [Quvaro] gets no cut warning. [Quvaro]'s mode 4 wins over a [Default] mode 7. A page reached from both a mode 2 page and a mode 4 page reports the mode 4 cut once. A spacer's MENU leaves its target unreached. A parameterised test should load [B] through `readPage` the way the window does and confirm that the checker's cut warning appears exactly when the menu shows fewer items than the page has.